The info page lists no touch targets, so on a touch screen the "menu" and "Postępy" buttons, the language flags and, outside Polish, the Polish-names switch under the flags cannot be reached by tapping. The page should respond to touch like the other pages.

This header declares the info page's layout: the text lines in LiniaInfo, the info panel's position and size, and the "Postępy" button, which sits at POSTEPY_X 40, POSTEPY_Y 690 and is POSTEPY_W 170 by POSTEPY_H 41. Nothing here exposes the page's clickable areas in a form the touch layer can use. The targets also depend on the language in use, because the Polish-names switch appears only when the language is not Polish. So I want a function, cele_info(), that returns a std::vector<CelDotyku> computed for the current language. I am choosing a function over a fixed constant table because the switch's presence varies.

That means the header has to include platform/platforma_dotyk.h to get the CelDotyku type. The definition should probably reuse the existing POSTEPY_* constants and the flag positions so taps line up with what is drawn. Whatever collects each page's touch targets probably needs a call to cele_info() too, and that still needs a look. A test should check two things. In Polish, the result covers menu, Postępy and the flags and has no switch. In any other language, the switch target is included below the flags.